The paged store can only be grown by its writer thread. We want a second thread to be able to reserve space ahead of the writer, so that the writer later finds the page and block already there and its writes neither throw nor allocate. Today, if that second thread and the writer reserve the same page or block at once, one allocation overwrites the other and is leaked. The page and slot counts can also step backwards. Both threads must be able to grow the store at the same time, with no leak and no lost allocation.

Right now prepareBlock reads the page pointer with a relaxed load. If it is null, it allocates a Page and publishes it with a plain release store, and it does the same for the block inside the page's slots. After that it raises slotCount and pageCount by checking "less than needed" and then storing. All of this assumes only one thread ever mutates. With a second thread doing prepareIndex ahead of the writer, both can see nullptr, both can allocate, and both can store. The writer may then be holding a block that has been replaced, so its writes go into memory nobody reads, and the other allocation leaks. The counts have the same check-then-store race: a thread that needs fewer slots can store its smaller value after a larger one has gone in, and the count shrinks.

A mutex around allocation would be the obvious fix, but the writer is meant to stay lock-free, and the writer side already relies on atomics for publication. So I'll publish pages and blocks by compare-and-swap on the pointer slot. Each thread builds a fresh object first, fully initialising a block to defaultValue, and tries to install it over nullptr with acq_rel ordering. The loser deletes its own copy and adopts the winner's pointer, which the failed compare-exchange has just loaded into page or block. The initial loads become acquire, because a pointer installed by the other thread must come with its initialised contents visible. For the counts I'll add a small raiseTo helper: a compare_exchange_weak loop that only ever raises the value, uses release on success, and stops once the current value is at least the needed one. That keeps the existing rule that counts grow only after what they cover is published.

Edge cases. A losing allocation can still throw bad_alloc before the compare-and-swap. That leaves the vector unchanged, which matches the "every check comes first" comment. checkIndex still runs first. This supports only one extra thread alongside the writer. I'll spell that out in the prepareIndex doc comment and next to prepareBlock, and note that a prepared index makes the later writeValue neither throw nor allocate. Whoever calls prepareIndex from another thread, probably the new processor code, still needs a look to confirm it is just the one thread.

A test should run the writer and a second thread calling prepareIndex over overlapping index ranges, many times. It should then check that every written value reads back and that the counts cover the highest prepared index. Under a leak checker or sanitizer it should find no leaked pages or blocks and no data races. A single-threaded test should confirm that writeValue after prepareIndex does not allocate.